The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and stray blank lines remain. Bring the code back in line with the style so that the formatter check passes cleanly and diffs stay free of noise.

In this test rig, the loop that waits for socat to create the ttyA and ttyB links packs its init, its condition and its increment onto a single line. The double std::filesystem::exists check pushes that line past the column limit. The same problem shows up elsewhere: long gtest failure chains, a qWaitFor lambda, an invokeMethod call, and includes where driving_window.h sits ahead of drive_runner.h and program_end.h sits ahead of driving_window.h. It looks like the formatter was not run over recent edits.

The fix is purely mechanical. I rewrap the for header the way the formatter does, with the init on its own line and the condition and increment continuing below. The behaviour stays the same: up to 100 polls of 20 ms each, then mapPortName and the open of b. I won't turn this into the qWaitFor form the other rig uses, because that would be a behaviour change hidden inside a style pass. No new test is needed. The existing serial tests should still pass, and the formatter's dry run should report no differences.